Waiting for a packing batch works by polling. The wait wakes up at a fixed interval to ask whether the batch is done, and the FinalPacking tests do the same: one of them sleeps for a fixed 150 ms before it checks anything. This wastes time, reacts late when the batch ends, and makes the tests depend on timing. The wait should return as soon as the batch's process ends, and the archive result should be judged once, after that. The FinalPacking tests need to follow the new wait so they still show that old archives never count and that nothing is copied while the tool is still writing.

Today these tests call `packing.poll()` directly, to see that FinalPacking is still Waiting while its batch runs. For the full run they use `testsupport::pollToEnd`, which polls every 10 ms. The copy test also sleeps 150 ms first, so the stub tool has started writing its archive before the check. The interface is changing: `ArchiveWait` loses `poll()` and gains `batch()` and `ended()`. `TimedWait` gains `check()`, which returns Waiting while the batch process still runs and calls `ended()` only after it stops. It also gains `waitToEnd()`, which blocks on the process. So FinalPacking no longer has a `poll` to call, and the test file has to move over.

For the "still waiting" assertions I build a `TimedWait(packing, {})` and call `check()`. It answers at once, without blocking and without running the archive checks. It should return Waiting as long as the stub batch is still running, provided the default `WaitPolicy` limit has not already passed. I should confirm that default before relying on it; the new wait tests use `{}` the same way. The helper becomes `testsupport::waitToEnd`, which calls `waitBlocking(wait, {limit})` with the same 30-second default.

The 150 ms sleep can go. The copy now happens only inside `ended()`, which is never reached while the batch runs, so "not copied while the tool writes" holds by design rather than by timing. Without the sleep, the stub may not have written anything yet when the check runs. That is acceptable, because the guarantee no longer depends on it.

The tests still pin down the following:
- Two existing old archives give Waiting first, then Failed with the "ended without producing a new archive" message.
- The destination stays "old" during the run, then reads "new" with Done.
- An unwritable destination still yields the same copy-failure message.